The check-page tests let message boxes go by without scripting an answer for them. They also assert on them only loosely: a count, "not empty", or a substring found somewhere in the first message. So an extra box, a missing box, or a change in wording can slip through unnoticed. Each test should now say up front how many boxes it expects to be answered. It should also assert the exact messages in order: the two check summaries, the single summary when only the files check is ticked, and the full text of the oversized-resource report.

Today a full run of Check on the page raises one message box per ticked check, and the tests just let those boxes happen. Where they look at them at all, they do it weakly. The run that unticks chkProperties only asserts that exactly one message appeared. The oversized big.unt case only asserts that the messages are not empty and that the first one contains "big.unt 는 사이즈가 너무 큽니다.". The progress-bar test ignores the boxes entirely. None of this says which boxes are expected, so a stray extra box from a class reader or a changed summary line would still pass.

I want every box a test provokes to be answered explicitly, queued before the action that raises it. The harness already supports this through dialogs.AnswerMsgBox, which the music frame tests use with mb::Yes. The same tightening is probably being applied across the other suites: the episode starter, the music frame, and the build page. In each, the test queues as many Ok answers as it expects boxes and then compares the whole list. Queuing answers is better than leaving boxes unanswered. The number of queued answers documents exactly how many boxes the step raises, and that number sits right beside the action.

For Check with both boxes ticked, that means two Ok answers. This applies in the new-project test, in the walk-order findings test, and in the bar test. In the bar test I also pin the exact pair "미설정요소의 검사 ：문제없음" and "참조파일의 존재검사 ：문제없음", since a clean sample project must report no problems in either check. Pinning the text there costs nothing and proves the bar values come from a clean run. When chkProperties is unticked, one answer is queued, and the message list must be exactly "참조파일의 존재검사 ：문제없음". That replaces the bare size check.

The oversized-resource case needs care. ProjectFilesCheck still returns "문제없음", because a file its class cannot read yields no finding. The report comes from the class reader as a single box, not two. Its text is the full path from Work() followed by " 는 사이즈가 너무 큽니다." and then, after "\r\n", the same path with " 는 불러올 수 없습니다.". So one Ok answer is queued, and the test compares the exact one-element list, built from the same Work() path. That captures both the path form and the two-line layout, which the old substring test missed.

The tests should pin three things. First, the number of boxes per action, through the queued answers. Second, the exact message text and order, through the comparisons on dialogs.Messages(). Third, that the existing behaviour around them is unchanged: the bar sequence, the block titles, and the "문제없음" result all stay as they are. Later steps within a test, such as the unticking of chkFiles after dialogs.Clear(), still need a look, to confirm they raise no further boxes that would need answers.